When an export does not end with a complete archive, the user gets no message in their language about what went wrong. Nothing says whether the export failed outright or was stopped, whether the path was too long, whether the log could not be created or is incomplete, or why the archive was not written: a missing folder, a full disk, a file in use, or denied access. Nothing names the file that could not be packed or gives the error code. These closing messages should come in Chinese and in English, like the report's other text, so users can act on them.

The bilingual text table holds 80 entries today, counted by kTextCount. Each TextId names one entry, from 0 up to TEXT_VIRTUAL_ADAPTER_DRIVER at 79, and a static_assert ties the last id plus one to the count. Every entry keeps its Chinese as code page 936 bytes and its English as plain ASCII, stored exactly as they must print. The export's failure paths have no entries here to read, so I am adding fourteen. They cover the overall outcome (failed, incomplete, stopped), the path being too long, a failed save-as, the log not being created or being incomplete, the archive failures (not written, folder not found, disk full, in use, access denied), the file that did not pack, and the error code label.

The new ids run from 80 through 93 in a block after the existing ones, so no existing number moves. The count goes to 94, and the static_assert moves to TEXT_ERROR_CODE so it still checks one id per entry. I am not computing ids from an offset, because the header says callers must name what they read. The file comment also needs to say the table now holds these export messages. The table definition needs fourteen matching pairs in the same order. The export code that reports failures probably still needs to be pointed at these ids.

TEXT_FILE_NOT_PACKED and TEXT_ERROR_CODE are fragments. The failing file's name follows the first, and the second labels a code, so their trailing spacing and punctuation must be exact. The tests should pin the Chinese bytes of a few entries, including their mix of ASCII exclamation marks with a full-width comma and colon. They should also pin the English wording of the file-not-packed message with its trailing space, and of the folder-not-found message.